When the toolbar customizing mode ends, the commands do not take their proper enabled or disabled states again. For example, Close stays enabled even though no library is open. After customizing finishes, every command should show the state that matches the app's current situation.

Today BuildBars wires EnableMenuItems only to manager.OnHideCustomizingForm. Customizing rebuilds the bars' controls, and states set on items during or around that time can linger. The test shows the case: without a library FileCloseItem starts disabled, something enables it while dxBarManager1 is customizing, and after Customizing(false) it is expected to be disabled again. Hiding the form is probably not the same moment as customizing ending, so the state gets no refresh at the point that matters.

I plan to hook OnCustomizingChange as well. It fires on both entering and leaving, so I guard it with !dxBarManager1.IsCustomizing() to refresh only when customizing ends. I keep the existing OnHideCustomizingForm handler in place. The test in MainToolbarTest asserts that Close starts disabled, forces it enabled mid-customize, ends customizing, and then checks two things: IsCustomizing() is false and FileCloseItem is disabled again.